Asking for table or wide output on projects, permission sets and role bindings (both project and organization role bindings) gives nothing useful today. These kinds define no columns, so the table printer has nothing to lay out, and people who list them end up reading raw JSON or YAML. Each of these kinds should print a readable table: the ID, the fields that identify the item, when it was created, and its labels. Permission sets should also show their project. Details that only some readers need should appear only in the wide form. This brings these kinds in line with other resources that are getting tables.

Right now kProjects only sets listSelector and item. kPermissionSets, kProjectRoleBindings and kOrganizationRoleBindings take the plain KindInfo from kVersion.Project or kVersion.Organization. None of them carries columns. The printer test expects table output for a value without a kind's columns to be empty, so table output for these kinds probably prints nothing. Other kinds, such as buckets and file stores, are gaining columns through KindInfo::columns with arrays of Column. I follow that same pattern here rather than building a separate formatter.

For projects, I use the shared kIDColumn, a NAME column from spec.name, ORGANIZATION from spec.organization, then kCreatedColumn and kLabelsColumn. Permission sets get ADMIN from spec.admin, SUBJECT from spec.subject.type and USER from spec.subject.user.email, plus created, kProjectColumn and labels. Role bindings get PRINCIPAL and ROLES, where spec.roles.name reaches through a list. The CellsOf tests show that a path through a list joins the member of every element with commas, so several roles show as one cell. NAME and RESOURCES are Wide columns because they are longer and secondary.

A permission set whose subject has no user email simply leaves USER blank, since absent paths print nothing. The project and organization role bindings share one kRoleBindingColumns array, because the response type is the same for both. The column arrays are inline constexpr so they can be referenced from the constexpr KindInfo. The comment noting that role bindings have no create or update stays with them.

A test should check that each kind's columns produce the expected cells from a sample item. For role bindings with several roles, the ROLES cell should be comma-joined, and NAME and RESOURCES should appear only in the wide output. I still need to check that kProjectColumn exists among the shared columns, and that spec.subject.user.email matches the actual permission set response shape.